In the XM loader, `SongReadXm` keeps its read status in a local bool named `read`. That reads like a verb, sits awkwardly next to the calls to `ReadPatterns`, `ReadInstrumentHeaders` and `ReadSampleData`, and probably shadows the C library `read` function, which can trip shadowing warnings. I want the flag to have a clear name that says it holds success, with no change in behaviour. Nearby, in the structs that describe XM patterns and instruments, overlong trailing comments on `declaredHeaderSize` should become comments above the field.

Today `SongReadXm` sets `read` to true. For `version >= PatternsFirstVersion` it reads the patterns first, then each kept instrument's headers and sample data. For older versions it reads every instrument header, including ones it does not keep, so it can reach the patterns that follow them. It then reads the patterns and then the sample data. Every loop stops once the flag goes false, and at the end `ok = read`. The logic is sound, but the name is the problem. A bool called `read` in a function that calls several `Read*` helpers looks like an action, not a result. It probably also hides `::read` in any build that pulls in the POSIX headers.

I'll rename it to `readOk`, which matches the outer `ok` it feeds. I could drop the local and assign straight to `ok`, but I'll keep the separate flag so the outer status changes only once, at the end of the block. That keeps the structure as it is. Every use has to change: the initial value, every assignment, both branches' loop guards, the `if (readOk)` before the older-version `ReadPatterns`, and the final copy into `ok`. The early `break` when `ReaderLeft(r) == 0` does not touch the flag, so it stays as it is. Moving the continuation lines is the only other formatting change.

Nothing behavioural changes, so no new test is needed. The existing XM loading tests should still pass for both header orders and for truncated files that must fail. The comment reflow on `XmPattern` and `XmInstrument` is separate cosmetic work that moves the text above the fields, with slight rewording.